The test cloud endpoint can be told to go away (stop listening) and come back (listen again on its first port), but both calls hand the work to the endpoint's own thread and then block on it with no time limit. If that thread is not running its event loop, or is busy, the caller can hang forever instead of failing. Also, if the port cannot be reopened at once, comeBack just reports failure without trying again. Going away and coming back should each finish or give up within a bounded time, and coming back should keep retrying briefly before it reports failure.

Right now goAway and comeBack take liveServer under the mutex, release the lock, and call QMetaObject::invokeMethod on the server with Qt::BlockingQueuedConnection: goAway closes it, and comeBack calls listen on the saved listenPort if the server is not already listening. A blocking queued call returns only once the target thread's event loop has run the lambda, and nothing bounds that wait. In run, liveServer is set even when the first listen fails. In that case exec() is never entered and the loop never runs. Any wait that depends on the loop depends on the thread staying alive and responsive, and the caller has no deadline at all. comeBack also gets a single listen attempt. If the port is not free yet at that moment, it returns false.

I want to stop handing out a raw pointer to an object owned by another thread. Instead the caller records what it wants and waits for the outcome. I will keep two flags under the existing mutex, wantListening and isListening. setWantListening sets the wanted state and waits on the existing changed condition with a QDeadlineTimer of kStartWaitMs, returning false when time runs out. On the endpoint's thread, a QTimer in run fires every kListenCheckMs and calls applyWantListening. That function closes the server, or reopens it with listen on listenPort, then updates isListening and wakes waiters. If listen fails, it leaves things as they are and tries again at the next tick, so a briefly busy port gets retries until the caller's deadline. I prefer polling with a timer over a plain queued (non-blocking) call plus a condition wait. The timer gives the retry for free, and the server never leaves the thread's stack frame, so liveServer and the cleanup that nulled it at the end of run can go. The condition wait releases the mutex, so the thread can take the lock during apply without a deadlock.

On edge cases: run now sets isListening and wantListening to the actual result of the first listen. If that listen failed, exec() is not entered and the timer never fires. goAway then returns true at once, and comeBack times out and returns false. The header loses liveServer and gains the two flags and the two private functions. Because the wait for isListening needs the thread to publish its state, the ready block in run must set both flags. QTimer and QDeadlineTimer probably need includes; I still need to check that.

A test should pin these down. After goAway, a connection to the port is refused. After comeBack, which returns true, the same port accepts again and calls are recorded. While something else holds the port, comeBack returns false within roughly the start wait rather than hanging.